When a sentence is laid out in the centred flow of words and chips, a punctuation piece such as a full stop is placed like any other piece. If it does not fit on the current line, it wraps on its own and starts the next line, which reads badly. Punctuation should never begin a line. When it does not fit, the word before it should move down with it. Pieces that fit together on a line should be placed as they are today. A word plus its punctuation that is wider than the whole line should still get a line of its own, starting at the left.

Right now `centredFlow` takes only the sizes, the width, the spacing and the line spacing. It fills each line greedily: it starts with one piece and keeps adding the next while `lineWidth + spacing + next width <= width`. So the decision is made piece by piece. With pieces of width 100, 80 and 10 in a 200-wide flow, the first two fit (188) and the full stop would bring the line to 206. The full stop alone drops to the second line. The layout has no idea that some pieces belong to the one before them, and that is the whole cause.

I'll give `centredFlow` a parallel list of booleans saying which pieces are glued to their predecessor. The line filling will then work in groups, where a group is a piece plus the run of glued pieces after it. The width of a group counts the inner spacing, so a group is measured as it will be drawn. The greedy loop stays the same but advances one group at a time: the first group always goes on the line, even if it is too wide, and later groups are added while they fit. The line height, the vertical centring and the horizontal centring code don't need to change. They already work over the `first`..`end` range. I could instead patch the result afterwards by pulling the last word down when a line would start with punctuation. That gets messy once several glued pieces follow each other, or when moving the word makes the next line overflow. Grouping from the start is simpler.

Edge cases to cover. Missing entries in the list should count as "not glued", so I'll read it with `value()`. The existing callers and test rows can then pass an empty list. A glued flag on the very first piece has nothing to attach to, so it is ignored. A glued run wider than the line behaves like an oversized single piece: it takes a line alone, starting at the left. The pieces in that run keep their normal spacing and may run past the width, which is acceptable.

On the QML side, `CentredFlow::updatePolish` has to build the list too, reading a `keepWithPrevious` property from each child. Children without that property read as false, so existing content is unaffected. Whatever produces the sentence's punctuation pieces probably needs to set `keepWithPrevious: true`. That still needs a look. The header comment and the usage note should describe the new behaviour.

In the data-driven test, every existing row gets an empty glued list and keeps its expected places and heights. New rows should pin down three things. First, the 100/80/10 case at width 200, where the word and the full stop move down together to a centred second line at x 51 and 139, with height 84. Second, a row where the glued pieces fit in a 300-wide flow and stay on one line. Third, a 150-wide piece glued to an 80-wide one at width 200, which stays on one left-aligned line at 0 and 158 with height 40.